Writing a document's output currently disturbs its LIPS graph. Translating the LIPS body moves the graph's shared reading position and end-of-data flag, and afterwards the writer overwrites the graph's recorded end with wherever the translation stopped. The translation also depends on the whole session and on tables that belong to the screen view. Saving should be a read-only act: it should read the body from its start, stop at EXIT as it does today, and produce the same PostScript. It should use only the document, and the document's graph should be left exactly as it was.

Today `translateLipsBody` takes a `Session&` and does three things that reach beyond the job. It calls `prepareLipsMilsTables(s.map)`, which fills tables on the screen map. It reads tokens through `nextTokenView(g)` and `readTextArgument(g, …)`, which advance the graph's own `scanPos`, `tokenStart` and `endOfData`. It converts each point with `lipsToMils(s.map, x, y)`. The writer then records `g.graphEnd = g.scanPos`, so the graph's end marker becomes wherever the last write happened to stop, for example just behind an EXIT. Writing a file should not change the document, and the translation should not need the view at all.

I want the translation to work from a `const Document&` with a reading position of its own. The scanner can provide this cleanly with a small cursor struct holding the same three fields (`scanPos`, `tokenStart`, `endOfData`), plus const overloads of `nextTokenView` and `readTextArgument` that advance the cursor instead of the buffer. The existing non-const versions stay for their other callers, such as the display, which reads every token on each repaint. They become thin wrappers that copy the buffer's fields into a cursor, call the new version and copy the fields back, so their behaviour does not change. I could instead save and restore `scanPos` around the call in the writer. That would leave the function able to modify the graph, and the const signature is what actually enforces the guarantee. The cursor starts at `g.bodyStart`. The old code started from whatever `scanPos` was, so I still need to check that callers always had it at the body start, or the output could differ.

For the coordinates I use the document's `PixelFrame` rather than the screen map. A LIPS x becomes `milsOfLips(lx, milsPerLipsX) + kMilsLeft`. A LIPS y is taken relative to `kTopPixels`, scaled by `milsPerLipsY`, and subtracted from `kMilsTop`, with `wrap16` applied at each step so the 16-bit wrapping matches what a saved file gets today. In place of the prepared tables I build a constexpr table for the standard factor 10000/3000. It covers `kTableCount` entries starting at `kTableLow`, so no runtime preparation and no mutable state are needed.

The edge cases sit in that lookup. The index is formed as `size_t` of `long(w) - kTableLow`, so a w below the table's low end wraps to a huge value and fails the bounds check, just as a w past the top does. Both, and any frame whose factor is not exactly the standard one, fall back to `round16(w * factor)`. The table entries must equal what `round16` gives for the same double product. That holds only if `round16` rounds half away from zero and wraps like `wrap16`, which I need to confirm against its definition, or the table will quietly disagree at half-unit points. The EXIT case, and Marksmith's opening-token rule, now set the cursor's `endOfData` and leave the graph's flag alone.

Beyond the scanner, the header's forward declaration changes from `Session` to `Document`, and `readQuoted` gets a cursor-based core that `readTextArgument` can share. The writer passes `s.doc` and drops the `graphEnd` assignment. Whether anything downstream relied on `graphEnd` being set by a save probably needs a look. The includes for the session and screen map go away, and the document header comes in.

The test that asserted `graphEnd == 14` and `endOfData` after writing encoded exactly the side effect I am removing, so it should be replaced. The new test loads "MAP 1 1 EXIT MAP 2 2" and checks that the output contains " m\r\nstroke\r\n%EndGraph", which means translation still stopped at EXIT. It then checks that the graph's `graphEnd`, `bytes` and `dataLength` match a copy taken before writing. Coordinate output for existing cases should stay byte-identical, so the current point-translation tests must keep passing unchanged.